The I/O interface exposes a separate query for a unit's first failed write. That duplicates what close already reports, so callers can end up with two sources for the same error. The interface should offer one place to learn about lost records: the status returned by close.

At present each unit keeps its first failed write or flush in write_error, through failed_write. That value comes out in two places. close returns it in preference to its own status, and write_status returns it at any time, or 0 for an unconnected unit. The header comment on close even sends readers to write_status. Two public paths for one fact make the interface larger than it needs to be. They also invite callers to poll write_status rather than check close, which is the point where a record lost in a stream buffer is certain to show.

I'm dropping write_status from both the header and the implementation rather than deprecating it. The close comment then has to describe the rule on its own terms: the first failed write or flush since the unit was connected, else the status of the close itself. The comment on failed_write should also point to close. Any remaining callers of write_status, in the library or its tests, still need a look and must move to checking close's result. Tests should confirm that a failing flush followed by close returns that error, and that a later successful close does not hide it.